The Grades editor's "Mathematik" menu offers only the school-marks switch. The statistics evaluations (one-, two- and N-dimensional), the decimal-places setting and the chart panel cannot be reached from this window. The "Datenbank" menu has no way to load, create, save, preview or print a form letter over the loaded list. Teachers need both features where their class lists live. The statistics should write their results below the table and show the chart. A letter preview should block the table display until it is switched off. Reopening the window should restore the default settings and clear the formula variables.

Right now the editor keeps a loose set of flags for features it cannot actually run. `previewOn_` and `templateInEditor_` serve the mail merge. `printOrientationMode_` is a bare int that `print()` checks against 3 to make page 3 landscape. `statisticsHeaderChoice_` is a plain bool. `toggleDisplay` reads the preview flag, yet no menu entry ever sets it. There is also no statistics command wired in. The shared statistics and mail-merge code probably has its own state types, `StatsState` and `MailMergeState`, and its commands expect those rather than scattered members.

So I am replacing the four members with a `stats_` and an `mm_` object. `statisticsHeaderChoice()` will read `stats_.headerAndMargin`. The orientation becomes `PrintOrientationMode::NDimensional`, not the magic 3. The alternative is to keep the old members and copy them in and out of the shared state around every command call, which would invite drift. The window also needs two new references from the application: the `VariableTable` it shares with the Calculator, and a `Canvas` for the chart. The application will own one variable table for the whole program plus a list of canvases. I add two small dispatchers instead of one lambda per menu entry. `mailMerge(command)` runs a `MailMergeWindow` command. `evaluate(command)` hands the editor, list, stats state, dialogs, canvas and a `StatsContext` to one evaluation. Read-only accessors `stats()`, `mailMerge()` and `chartShown()` make the state testable.

The lifecycle hooks need care, because different events reset different things. `opened()` has to clear the variables, call `stats_.windowOpened()` and reset the chart. `reset()` drops the saved template, resets the chart and sets `headerAndMargin` false. `closed()` replaces `mm_` wholesale. `reloadDatabase` puts the orientation back to None and hides the chart, so a newly loaded list starts without it. The preview block in `toggleDisplay` must now read `mm_.previewOn`. It is also worth checking that saving a loaded template writes it verbatim instead of aligning it as a table.

The tests should cover these cases:
- Statistik - 1 writes "#" and the "Auswertung:" heading below the table, shows the chart and draws on the canvas.
- Reloading a list hides the chart.
- Kommastellen changes the decimals, and close plus open restores 2, zeroes variable A and makes the header choice true again.
- A preview expands the placeholders, blocks the table display with its message, and toggles back.
- Saving keeps the template unchanged, and Neu clears `templateInEditor`.